The post-processing tests build their pass list from world state, but whether a distortion pass appears depends on the live distortion seam. Now that the pending-distortion query is told whether desert haze applies, the tests need a predictable answer: desert maps have something to draw, other maps do not. They must also leave the game's real query in place for later tests.

Today `PostProcessingTest` inherits whatever pending-distortion query `ConnectBattleEffects` installed. That query is a lambda that asks `GUI_BS_DistortionSeam::Instance().HasDistortion(...)`, and it now receives a desert-haze bool. So what `Build` produces for the distortion pass hangs on the seam's registered objects and frame state, not just on the `desert` argument the test passes. I could register render objects on the real seam to make it report something. That ties the tests to the seam's internal lifetime, though, and end-of-frame now goes through `DrawAndEndFrame`. It is simpler to install a plain function in `SetUp` that just returns the desert flag, which models what the distortion manager will report.

In `TearDown` I call `ConnectBattleEffects()` before the base teardown, so other tests see the game's own query again. That call also re-sets the unit request hook and the register hook, which should be harmless. The tests should pin two cases. With `distortionOn` and `desert` both set, the distortion op appears. With `desert` false, it probably does not.